The device has no way to tell a technician whether the server is actually answering or whether the calls list is really being read. When a forklift terminal misbehaves on the floor, all anyone sees is an empty or stale list. We want a diagnostics page, reachable from the About screen, that shows the server's reachability, whether lists are being read, and the latest warnings from the log. That way faults can be told apart at the device without a laptop.

Today ApiClient::exchange logs the status and hands back the body from completeBody. The only signal it raises is unauthorized, for a 401. Nothing outside the client learns that a reply came, or that a request died without one, or that a list was successfully parsed. A diagnostics source would have to guess from failures of each caller. So I want the client itself to announce three facts. It emits answered when a complete reply of any status arrives, because a 503 still proves the server is reachable. It emits unanswered when completeBody throws, meaning the reply was lost, too slow or cut short. I catch, emit, and rethrow, so callers keep the error they see today. It emits listRead only after activeCalls or board has actually parsed its data, so a 200 carrying "{}" counts as answered but not as read.

The test pins down exactly these distinctions, through ApiClient::activeCalls against the scripted server. There is a list read, a refused 503, a 200 with a non-list body, a silent server that hits the 300 ms head timeout, and an address nobody listens on. Exactly one of answered or unanswered must fire per request, and listRead must fire only when the call succeeds. Beyond this, the root still needs to hold a DiagnosticsSource following these signals. The log sink needs passing through RootServices, and the About screen needs a link button to the page.